When a course import or bulk course save fails partway through writing, the university's in-memory course list is left holding courses that were never stored. That misleads staff about what the catalogue actually holds. A failed write should leave the list matching what is stored and report the failure in a clear sentence.

Today upsertCourses merges the incoming courses into the university's list by slug, builds the list of (slug, keys) to write, and hands it to writeCourseBatches. If a batch fails, the merged list already in memory stays as it is, even though only some batches, or none, reached storage. I want the list to reflect what was stored. So writeCourseBatches needs to report how far it got. I'm giving it a shared counter, a std::shared_ptr<qsizetype>, of the courses in batches stored so far. A plain return value is no use because the task throws on failure, and the counter is shared so it still holds the count after the throw.

On failure, upsertCourses can rebuild the list from the saved "before" list merged with only the first `stored` courses. The same merge routine serves for the full list, so both paths share one code path. A sentence-style error then replaces the raw exception. I also need to update the header comments.

Tests should cover two cases. A write that fails midway leaves exactly the stored prefix in memory and gives the failure sentence. A full success merges every course.